When a recording from a trip with events is open and a new file is added to the library, the map can keep showing that trip's lines and event markers while the new row is still being indexed. This gives stale annotations for a trip that no longer matches. Playing a row that is still indexing should clear the trip's lines and its event markers together. Once indexing finishes, the events list should come back with the user's selection intact.

The test currently adds the copied REC_0008.MP4 through openIndexed, which probably waits for indexing before going on. So it never looks at the window during indexing. Nothing checks what the map shows when playTheVideo is called on a row whose index is not built yet. The intended behaviour is that the trip's lines go and the event markers that belong to that trip go with them. Event markers should not stay on a map with no track to sit on. The comment in the map annotations header should also be shortened so it describes the map in those terms: route or track, trip, fit, markers.

I will split the step apart in the test. First I assert that event markers exist. Then I record the index of the new row from video_list.size() and call openPaths, which returns true. Next I play that row straight away and expect both tripMap().lines() and the Event markers to be empty. Only after that do I wait for isIndexing() to turn false. The existing checks then still apply: two events, current row 0, and the same text selected as before.